Stills reach disk through several hand-rolled paths: the live camera's quick save, saving a page from the canvas, and time-lapse or triggered captures. Each path repeats its own mix of FITS detection, watermark burning, shape burning or storing, and the measurement-block write, and they have already drifted apart. Every still should be written one way. The exact extension picks FITS or an image format. The watermark and shapes are burned in or stored as asked. The caller learns whether the file and its block were written. One behaviour is easier to trust and to test than three.

Today `LxCamera::quickSaveFrame` does everything itself. For a FITS name it calls `writeFitsImage` and returns. Otherwise it burns the watermark through `LxExiv2Manager` and fetches the view's measure manager. When the preview and snap resolutions differ, it saves the image and writes a block that carries only `stillResolution(...)` and no shapes. When `m_withLayer` is off, it burns copies of the shapes, since burning changes their selection state, and saves without a block. When it is on, it saves and stores the shapes with `g_mw->getResolution()`. `LxWidget::saveImage` and the control panel's auto-capture carry near copies of this logic, so the rules live in three places.

I want one shared writer in `measure/imagewriter.h`. It takes the image, the name and a small markup description, and it returns whether the file was written, whether the block was stored, and the pixels as written. In `quickSaveFrame` I translate the existing branches into markup. The watermark always comes from the view. If the still has a different size, I pass no measures, set storeShapes to true and use the still's own resolution, which keeps today's block that holds only a resolution. If the sizes match, I pass the view's manager, set storeShapes to `m_withLayer` and use the main window's resolution. The FITS branch goes away here, because the writer handles FITS itself and writes bare pixels, which is what happened before. I prefer this to keeping a FITS special case in each caller, since that duplication is exactly how the paths drifted.

Some edge cases need care. When shapes are burned, the writer must work on copies so the live shapes keep their state. When the layer is off, no block may be written, which matches the old save with no `exif->save`. The widget also needs the written picture back, so it can keep burned pixels on the canvas while leaving a FITS page untouched. The headers that move to `base/` and `views/` mean this file's includes change as well, and `lxexiv2manager`, `lxmeasuremanager` and `lxshape` are no longer needed here.

Tests should pin down that only the exact lowercase ".fits" goes to FITS and that names with no known extension write nothing. They should check that an empty image or an empty name writes nothing. They should also check that stored shapes leave the pixels equal to the input and load back from the file, while burned shapes change the pixels.